The source is not formatted consistently. Trailing comments on neighbouring members start in different columns, and some short statements that would fit on one line are wrapped. Elsewhere, blocks are packed onto a single line where the rest of the code spreads them out. This makes the files harder to read and puts noise into every later diff. The code should be brought to one uniform layout throughout, with no change in behaviour.

In this file, the trailing comments on TRopeNode's fields and on TTidyText's flags are aligned in small, uneven groups. Hash and Power line up with each other but not with Head. Infinity's comment sits apart from the one on Chars. In TTidyText, TopOperator, TopComma and TermSign use one column while OperatorAfterLead and UnsignedExponent push theirs further right. I'm realigning each run of consecutive commented members to a single column, the one set by the longest declaration in the run. The member names, types, default values and comment text stay exactly as they are. That matters because TRopeNode's Hash and Power comments document the hashing invariant.

The other files get the same treatment, apparently under a wider line limit. Signatures and conditions that were wrapped become single lines, and two over-long calls are wrapped the other way. Combined case labels each go on their own line. Multi-statement braces on one line are expanded, while the trivial catch body collapses onto one line. I'm doing all of this in one pass rather than file by file, so the layout stays consistent and later diffs stay clean. Since nothing semantic moves, there is nothing new to test. The existing suite only needs to build and pass unchanged. I should still check that no edit touches string literals or the order of initializers, for example in the kNames table, and that the formatter's configuration is kept so the layout holds.